The MySQL test that kills the connection in the middle of a multi-statement query depends on timing. The kill comes after a fixed delay, and the server sleeps for only a few seconds. On a slow or loaded machine, the kill can land before or after the middle statement, so the test fails for reasons unrelated to the code. It should pass reliably however slowly the machine runs.

Right now ConnectionLostInsideTheRowsFailsTheFetch runs "SELECT 1; SELECT SLEEP(5); SELECT 3", reads the first row, and then starts a killer thread. That thread waits a flat 300 ms, opens a DirectClient, and kills the connection id. The intent is to lose the connection between the first result set and the last. But 300 ms only guesses when the server has reached the sleep, and five seconds is a short window. If the client connects late or the server is slow, the kill can miss the sleep completely.

I'll have the killer wait on a real signal instead of a fixed delay. It will poll information_schema.PROCESSLIST for our connection ID with STATE 'User sleep' every 10 ms, up to 6000 tries, and issue KILL once the row count reads "1". With that condition in place, the sleep length no longer sets when the kill happens. It only bounds how long a broken run takes, so I'll raise it to 120 seconds and add a comment saying so. The try limit means the killer still gives up and kills if the state never shows. The assertion on the failed fetch stays the same.